Several test and screenshot programs each repeat the same client startup by hand. They write a kavrin.conf pointing at 127.0.0.1 into a temporary folder, make it current, and set the database port and root login. This copy-paste drifts easily. The programs should share one way of starting a client in a work folder, so the setup stays the same everywhere.

Today this program's main creates a QTemporaryDir and then does the client setup itself. It opens kavrin.conf in that folder, writes "127.0.0.1\n", closes it, and calls QDir::setCurrent on the folder. It then configures DatabaseConnection::shared() with the test port and the root/kavrin login. The same seven lines appear word for word in at least two other test mains. A change to how the client finds its config, or to its credentials, would have to be made in every copy. I will move that sequence into one shared test-support routine that takes the work folder and the port, and call it here in place of the inline code.

Once the setup lives in the helper, this file no longer needs the DatabaseConnection include or QDir. QFile still looks used elsewhere in this file, so I keep that include, while the other mains can drop it. The helper has to keep the same order: write the file, change into the folder, then set the connection. The QTemporaryDir must also stay owned by main so it outlives the run. The screenshot programs running as before against the seeded database is the check that matters.